The Spanish accessible descriptions of the lens bench read badly in a screen reader. They are built from fragments joined by colons and semicolons. "derecha", meaning upright, is easily heard as "to the right". Image and object heights have no unit. Worse, an image just under half a pixel left of the lens is announced as "real (rayos rojos)" while its position is given on the virtual side. The wanted descriptions are plain sentences that are consistent and give units, and that say real or virtual correctly, so a blind user gets the same reading of the diagram as a sighted one.

At present `Image` takes its "real" or "virtual" wording from `r.Virtual`. The same clause names the ray colour, red for real and grey for virtual. The distance and side come from `r.si` through `Number` and `Side`. `r.Virtual` follows the side of the rounded image pixel, not the sign of `si`. When `si` is negative but within half a pixel of the lens, the pixel rounds onto the lens plane and the rays are drawn red. The text then calls the image real while `Side(r.si)` puts it on the virtual side. So this is a real contradiction, not just a wording problem. Being real or virtual is a property of `si`, and the colour is a property of the drawing, so I need to decide the two separately.

I keep `real` as `si > 0`. I add `onPlane` for the one case where they disagree: `si` is not positive and `r.Virtual` is false. A real image says "con rayos rojos" directly. An ordinary virtual image says "con rayos grises". The on-plane image is called virtual and gets an extra sentence. That sentence says the image is so close to the lens that it is drawn on the plane with red rays. The other option would be to treat `r.Virtual` as the truth and ignore the sign. But that keeps lying about the physics to match a rounding artefact, and the user would still hear a side that contradicts the label. The `si == 0` branch stays separate, because there the formula was not used at all.

The rest is wording for the screen reader. A colon or semicolon inside a description is read as a run-on or spoken oddly. So each piece becomes its own sentence or is joined with "y", "porque" or a comma. This applies to the empty-bench messages, the focus-on-lens lens text, the reasons in the `si == 0` branch, and the keyboard-pointer descriptions. In `DescribeKeyPointer` the focus hint becomes a full sentence about what lens a focus there would give. "derecha" becomes "no invertida", because the same description also says "a la derecha de la lente". Heights get units: the image height gains " píxeles". The object height goes through `Pixels` instead of the bare `Runtime::IntToStr`, which probably means it now carries the unit too. "aumento" moves to its own closing sentence. The size words and the "1" + separator + "00" comparison for "del mismo tamaño" stay as they are.

For edge cases, the focal distance of 0 keeps its own lens sentence and still says it is drawn as diverging. The `si == 0` reasons are tested in the same order as before: focus at the lens, then object at the lens, then object at the focus, then the fallback. The `onPlane` case cannot arise for `si > 0`, so real images never get the extra sentence. The grey-rays clause appears only when the image is neither real nor on the plane.

Other things have to change with this. The widget tests that compare full description strings need the new text: the empty bench, the keyboard pointer, and the wiped-by-show message. The tests built on `DescribeBench` follow automatically. The key help tooltip and the shape names on the lens form should lose their colons in the same spirit. It is probably worth checking other forms, such as the polarization panels, for similar colon-style descriptions.

A test should pin down the exact sentences for a real image and for a virtual image. It should also pin down an object position whose `si` falls between minus half a pixel and zero. That checks the text says "virtual", omits "rayos grises", and adds the on-plane sentence with red rays. I also want each `si == 0` reason covered, and the object height checked for its unit.